Kelvarro is starting to remember settings between runs, stored under the user's config folder as Kelvarro/Kelvarro.conf. The widget test run must never read or write the developer's real settings file. Each run should start from a clean, private settings location, so tests stay isolated and repeatable.

The test entry point sets the offscreen platform when none is chosen, builds one QApplication, and runs gtest. It sets no organization or application name and leaves XDG_CONFIG_HOME alone. Once the app side names both organization and application "Kelvarro" in setUpApplication, any QSettings built with default arguments probably lands in the user's ~/.config/Kelvarro/Kelvarro.conf. A test that saves a setting would change the developer's real settings, and leftovers could make later runs behave differently.

I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built, so Qt reads it at startup. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is deleted at exit. I set the same names as the app so tests hit the same relative path. Calling setUpApplication here would also set the version and desktop file name, which the tests may not want. This only matters on platforms that honour XDG_CONFIG_HOME. A test should save a value, read it back, and find the file under the temporary path.